Pressing "Cancel" during a sign-in does not reliably free whoever is waiting for it. If the browser is still open, or the sign-in is pausing before its next try, token requests and screens stay blocked until the attempt finishes on its own. A later browser answer can still be stored, load the profile and sign the user in, and another try can still open the browser. Cancel should release every waiter at once with no token, leave nothing signed in, and allow no further try. Separately, token requests and screen sign-ins that overlap should share one browser sign-in, one profile load and one user change.

Today `_promptForAuthentication` runs the sign-in inside the coroutine of whichever caller starts it first. That caller awaits `_promptTries` directly. Later callers find `m_signIn`, reopen the page and wait on `SignInRun::done`, which fires only after `_promptTries` has returned or thrown. `cancelSignIn` only calls `m_options.authManager->cancel()`. Waiters are therefore tied to the whole try loop. If the cancel lands while the loop pauses between two tries, no browser call is open to abort, so probably nothing ends early and the next try opens the browser again. If the manager keeps going after the cancel, its tokens are still turned into a signed-in user.

The cause is that one caller owns the run and nothing marks a run as cancelled. My plan is to run the sign-in as a detached task that owns the `SignInRun`, with every caller, including the first, simply awaiting `done`. Cancel then marks the run, finishes it with no result and emits `done` right away. Whatever the detached task produces afterwards is dropped, and the loop stops before another try. I considered leaving the loop in the first caller and just making cancel emit `done`. But that caller's own `co_await` would still hang until the loop returned. Making only the others wait on the signal would treat the first caller differently for no reason.

Because the run now outlives its callers, the shared result should be the access token string rather than the whole `TokenData`. The copy-on-return helper stays, since QCoro would otherwise move the value out from under the other waiters. Failures have to travel through the run as well, so each waiter can rethrow them. The detached task has to check that the repository still exists and that the run was not cancelled before it saves the token, loads the profile or emits `userStream`. The `browserWaitChanged(false)` signal and clearing `m_signIn` must happen on cancel, not later. Otherwise `isWaitingForBrowser()` stays true after the press.

There are several edge cases to cover. The cancel can arrive while the browser is open or during the pause between tries. It can also come while the provider's configuration is still loading, before any browser opens; a settings-screen test elsewhere covers that one. Screens calling `authenticate()` while token requests wait must join the same run, so the profile is requested once and the user stream emits once, not once per caller.

In this test file I widen the concurrency test. It now mixes three token requests with two `authenticate()` calls. It checks one manager call, one `/api/v1/user-profile` request, one `userStream` emission, equal tokens for all, and that the repository ends up authenticated. I add a data-driven cancel test. In one row the manager pauses 600 ms with the browser open. In the other, the first try fails (logged as "Failed to authenticate, error: ") and a second would succeed. In both, the waiter must be released within 200 ms with `std::nullopt`, and `isWaitingForBrowser()` must be false. After waiting past both the answer and the retry pause, it checks that the manager was still called once, that nothing is authenticated, that the storage holds no token and that no profile was requested.

While I'm in the file, I'll fix one misplaced comment. The sentence about the tenant coming from the first role definition sits above the `reloadUserProfile` test. It belongs above `tenantIdOfUser_data`.